When the daemon ends an idle TCP connection, the next write quietly reconnects and sends the request over the new connection. That connection has none of the old sessions, because the daemon clears the device between clients. Session-bound calls then go out with stale session numbers. The module should notice the new connection before such a call and restore the sessions first.

Right now TCPTransport::write checks closedWhileIdle() after discarding any unread answer. If the daemon has dropped us, it logs an info line, closes, calls connect(timeoutMs_) and carries on sending. The caller never learns that the connection changed. The session number it already bound in the request belongs to a connection that no longer exists. Reconnecting inside write is the wrong place for this. Instead I want isOpen() to detect the ended connection, log the reconnect notice and close(), so the slot table's bring-up path calls open(). open() then increments a connection counter, exposed as connectionCount(), so the slot table can tell a new connection happened and run the session restore before the request is bound.

There is still a window where the daemon closes the connection after isOpen() looked. In that case write should fail with an error log, close, and return 0, not reconnect. The next call then reconnects through open() and gets its sessions restored.

Tests should pin down a few things. open() counts once per successful connect, and a failed connect does not count. isOpen() returns false after an idle close by the daemon. write returns 0 without reconnecting when the close lands between isOpen() and write.